Libraries whose per-thread state our pool and event-loop threads release at thread exit (crypto, for example) also tear down their process-wide state at exit. Today that teardown runs on the library's own schedule, even when a pool thread is still busy past the exit bound, or belongs to a pool nobody stopped. Such a thread can then use a library that no longer exists and crash the process on its way out. A library should be able to hand its process-wide clean-up to `addThreadExitHook`, so it runs at exit only once no pool or loop thread is left. If threads are still running, the clean-up is skipped.

Right now `addThreadExitHook` only records a per-thread hook and makes sure the atexit handler `runExitStops` is registered. At exit that handler calls the registered stops, then waits up to two seconds for `windingDown().count` to reach zero. That counter only covers threads that released their own pool or loop and were detached. The pool and the event-loop group each maintain it by hand. Each keeps its own `ended` counter, condition variable and `releasedOn` id, and calls `windingDownBegins`/`windingDownEnds` itself. Nothing tracks the threads that are simply still running. A thread that `stopFor` detached because it stayed busy is not counted. Neither is a thread of a pool nobody stopped, nor one about to release its own loop.

The trouble is the clean-up of the libraries themselves. The hook registration relies on atexit order, with the library's own clean-up registered earlier and so running later. That ordering says nothing about whether threads are still alive. My plan is for the library to pass its process-wide clean-up as a second argument to `addThreadExitHook`. I keep those clean-ups in their own fixed table, like the hooks, because they are read during exit. I run them from the same atexit handler, in reverse order of registration, so they mirror how the libraries set up. They run only after the bounded wait, and only if no thread at all is still running. If one is, leaving the library as it is beats pulling it from under that thread.

That means counting every worker thread, not just the ones winding down. I replace the single counter with a `running` count and a `windingDown` count under one mutex and condition variable. `threadStarting` bumps `running`. `threadEnded(bool)` drops it, and drops `windingDown` too if the thread was one of those. `threadStartFailed` covers a thread whose construction throws, so the count cannot get stuck above zero and silently disable the clean-ups forever. `windingDownBegins` takes a count, probably so a whole set released at once can be added in one step. The wait still watches only `windingDown`: those threads are expected to end on their own. A thread stuck in work that never returns only blocks the clean-ups and does not lengthen the wait. The handler keeps the lock held through the clean-ups, so a thread cannot start in the middle of them.

The bookkeeping should live in one place. So the pool and the event-loop group move onto a shared worker-thread helper with `start`, `join` and `joinWithin`, and their duplicated counters and `releasedOn` fields go away. The pool's `Impl` becomes shared, and each thread holds it, so a pool released by its own work outlives that work. `post` holds a reference for the same reason. The helper probably calls `threadStarting` before creating each thread and `threadEnded` after the exit hooks. I still need to check that it does, and that it passes the right winding-down flag for threads it detaches on their own thread.

`addThreadExitHook` now returns true only if the hook is added and, when a clean-up is given, the clean-up is added too. I want to check how existing callers use that result and which libraries should start passing a clean-up. Their current atexit teardown should then be dropped, or it would still run early.

Tests should pin down the following. A registered clean-up runs at exit once every pool has been joined. It is skipped when a thread is still busy past the bound, or when a pool is left unstopped. Clean-ups run in reverse order. A pool or group released from one of its own threads still lets clean-ups run once that thread has ended. A failed thread start leaves the running count balanced.